The qualifier column in the CSV export does not use the same text as the pattern's canonical form. Repeat counts, WITHIN seconds and START/STOP timestamps are each formatted differently, and a START without a STOP (or the reverse) is still written out. A user who compares a CSV row with the canonical pattern text sees two spellings of the same qualifiers. The CSV should show qualifiers exactly as the canonical text does, and both outputs should stay in step from now on.

The canonical printer writes qualifiers inline inside its visitor. It appends " REPEATS n TIMES", " WITHIN s SECONDS" and " START … STOP …" through append_integer, append_seconds and append_timestamp_constant. It throws NoCanonicalText when only one of start or stop is present. The CSV code has its own qualifier_text, which uses std::to_string, append_plain_float and append_utc_timestamp, and emits START and STOP independently. These are two formatters for one concept, and they have already drifted apart.

I will lift the canonical logic into a free function, append_canonical_qualifiers, declared in the header next to append_canonical_path. Both the visitor and append_csv_row will call it, and qualifier_text goes away. I am not pointing the canonical printer at the CSV helper, because the canonical spelling is the one we guarantee. The function appends into a caller's string that may already hold text, such as earlier qualifiers joined with "; " in the CSV. So the separator is decided against the length at entry, not against emptiness, and the first keyword gets no leading space. The visitor writes the single space before the call itself.

Edge cases follow from this. A start without a stop now throws from the CSV path too, so I still need to check how append_csv_row's callers handle NoCanonicalText. The visitor's unconditional space assumes a qualified pattern always carries at least one qualifier, and that is probably true, but I want to confirm it. Tests should check that the CSV qualifier text equals the canonical fragment, that several qualifiers join with "; ", and that the canonical pattern text is unchanged.